If the user closes the main window while the calculator is open, and then hides the calculator with its "关  闭" button, no window is left on screen but the program keeps running invisibly. The values typed into the calculator are also never saved. The program should end once no window is visible, and it should store the calculator's fields on the way out.

Today the calculator's "关  闭" button (Command3) only hides Form3, so the window still exists. When the main window Form1 is closed first, the event loop probably never sees a last-window-closed condition, because a hidden top-level widget does not close. QCoreApplication::exec() therefore never returns, and the end-of-program path that writes the field store (the same one the existing test checks for "Text1=3400000") never runs. I need whatever wiring WireWindows or CalculatorHost sets up to notice when the main window is gone and the calculator has just been hidden, and quit the app with exit code 0 so the normal shutdown stores the fields. Making "关  闭" really close the calculator would change its intended hide-and-keep-state behaviour, so I would rather detect the "nothing visible" case. The other order, calculator hidden first and main window closed second, also has to end cleanly.

The test drives the real event loop. It shows form, opens the calculator through Command4, and sets Text2 to 437000. A zero-delay singleShot then closes form and clicks Command3. exec() must return 0. A 5000 ms safety timer exits with 2 so a regression fails instead of hanging. Afterwards the store file must contain "Text2=437000\r\n".